Reading a map's description pulls the entire file into memory before parsing, even though only the title and the first eight "allied" rows matter. A map file followed by a huge tail, or one that points at an endless device, can exhaust memory or never finish. Reading should stop once all eight alliance rows are complete, and return the same description as before.

Today `ReadMapInfo` calls `ReadText(path, SIZE_MAX)` and only then hands the text to `MapInfo::Parse`. Parse splits the text into pieces of `kPieceLength`, takes the title from the first one, and fills alliance rows from pieces that start with "allied" until the table is full. Everything after the eighth row is ignored, yet it is still read into memory. That cost has no limit. I can't pick a byte cap instead, because it would cut off real files at an arbitrary point. The rule I want is "stop once the answer is decided".

I'll give `Parse` an optional `bool* complete` that starts false. It turns true only when the eighth row is filled from a piece that is whole, meaning the piece ends in a line feed or has the full `kPieceLength`. Without that check, a chunk boundary in the middle of the last row would let a truncated row count as final. `ReadMapInfo` then uses `ReadFileUntil` with a predicate that reparses the prefix read so far. Reparsing is simple and cheap, since the prefix that matters is small. After that I parse the bytes that were returned. If a file has fewer than eight rows, `complete` never becomes true, so it is presumably read to its end as before. The piece table reader gets the same treatment. I'll update the header comments. A test should put eight allied rows before gigabytes of zeros and expect the correct result under a memory limit well below the file size. A symlink to /dev/zero should probably yield no description.